At a Yes/No save prompt, a single stray Esc, a click on the close box or Alt+F4 answers "No" and discards the user's data. Such a prompt should stay up until the user picks one of its own buttons.

Today QtMessageBoxes::configure gives a kBoxYesNo box an escape button of No. Esc, the close box and Alt+F4 all land on it, so a stray key at "DO YOU WANT TO SAVE CURRENT INPUT DATA?" silently throws the data away. I want the box to ignore those ways out, so I am installing an event filter on the box. It ignores Close events and swallows Escape key presses. Clearing the escape button alone is probably not enough, because closing the window still has to be refused. Ok and Ok/Cancel boxes keep their current escape handling.

That breaks this test, MsgBoxPutsThePointerBackBeforeTheBox. It dismisses the code-36 box with Escape and expects Answer::No, and Escape no longer closes the box. The test should press the No button directly, so I need QAbstractButton. The message-box tests also need new expectations: escape button NoButton for codes 4 and 36, and a check that after Esc and close() the box stays visible and modal until a button answers.